When panorama mode is on and the column wrap table for the local contrast window pass cannot be allocated, the row tasks quietly leave their rows unwritten while the call still reports success. The destination then ends up partly processed and partly untouched, and the caller is never told. A failure to get that memory should be reported as out of memory before any row is written, so the destination stays as it was. Panorama output should otherwise be unchanged, and the wrap should no longer be rebuilt by every task.

Today each row task, both MaskedRows and MP_calcPixelLocalContrast_Rows, calls TaskWindow. That sets up a luminance window and, in panorama mode, builds its own SWindowWrap with c.width and c.reach. If the build returns null, TaskWindow returns false and the task just returns. RunLocalContrast has no way to learn this, so some bands may be filled and others not, and the status is still success. Each task also pays for its own allocation of a table that depends only on the width and the reach, and those are the same for the whole pass.

The fix is to build the wrap once in RunLocalContrast, right after computing reach from MP_WidestWindowRow. If panorama mode is on and Build returns null, the function returns MP_OUTOFMEMORY there. That is before the Gauss table, the geometry preparation or any row band runs, so nothing in the destination has been touched. The SWindowWrap lives in RunLocalContrast's frame and stays alive until the bands finish, because the tasks run inside that call. The job context gets a wrap pointer, set to the built table or to null outside panorama mode. TaskWindow then just copies c.wrap into the window and returns it by value, with no failure path. The row tasks lose their early return.

One option would be to keep building the table per task and collect a failure flag afterwards. That still leaves partial writes, because other bands have already run, and it keeps the repeated allocation. Another option would be to check the table size up front and still build it per task, but that would not guarantee later allocations succeed. Building once and sharing read-only is simpler and fixes both problems. The table is only read by the tasks, so sharing it across threads should be fine, though I should confirm that SLuminanceWindow's use of wrap never writes to it. The other window passes, contour, colour contrast and bloom, are getting the same treatment, so all of them stay consistent.

Edge cases: outside panorama mode the pointer is null, as the per-task version produced. The wrap is built for reach, which may be wider than radius, matching what the tasks used before. The memory check runs before ReportAt(0.5f), so a failure reports no progress. I should check that callers of RunLocalContrast pass MP_OUTOFMEMORY on rather than treating any non-success as something else.

A test should force the wrap build to fail in panorama mode, call the local contrast entry point, and check two things: the status is MP_OUTOFMEMORY, and the destination buffer is byte-identical to its prior contents. A second test should compare panorama output before and after on a normal image to confirm it is unchanged, including a block whose rows reach wider than the radius.